Saving an addon file currently depends on every caller passing in the size limit. That limit should be the one size that both programs will read, but nothing enforces this. A caller could pass a different number. The editor would then choose between padded, unpadded and bare layouts, or refuse to save, against a size the readers do not use. The "too large" error also words the size in its own way. Saving should always check against the shared data-file limit, and the error should state that limit the same way the rest of the project does.

Right now `SaveAddonFile` and `AddonFileText` both take a `std::int64_t limit` argument. `AddonFileText` clamps it to at least 0 to get `most`, which decides whether the padded text fits, then the unpadded text, and otherwise falls back to the bare one. It also bounds the `reserve`. `SaveAddonFile` throws when `text.size()` exceeds `limit`, and the message builds the size with `SizeText(limit)`. The layout comment says the limit is `kMaxDataFileSize`, yet the code trusts whatever value the caller supplies. The layout choice and the refusal are only correct if that value is the readers' limit, and the signature doesn't guarantee it.

I'll remove the parameter from both functions and have them call `DataFileLimit()` directly. The message will use `DataFileLimitText()`, so the wording matches other places that report the limit. I'll also point the comment at `DataFileLimit()`. I considered keeping the parameter with a default value, but any caller could still override it, which is exactly the problem. The clamp to non-negative in `AddonFileText` stays. The comparison in `SaveAddonFile` stays strictly greater-than, so a text of exactly the limit still saves. The limit is now read twice, once inside `AddonFileText` and once in `SaveAddonFile`. Both reads must return the same value, or the text could be sized for one limit and checked against another. That should hold if the limit is fixed, but I need to confirm it isn't something that can change between the two calls.

Outside this function I need to update the declaration in the header and every caller that passes a limit. After the change, `SizeText` may have no remaining users in this file. I'll check that, because an unused function in the anonymous namespace would trigger warnings. Tests should cover four things. A file whose most compact text is exactly the limit saves. One byte over throws, with a message that contains the limit text. A file that fits only unpadded is written unpadded. A file that fits only bare is written bare.